The table of found label names used for exact label checks addresses its block of names with 32 bits. On a quest whose names exceed that room, the table has no way to say it cannot answer. Label checks must then still give the same answers a search of the quest would give, by reading the quest rather than trusting an incomplete table. Tests must be able to cover that fallback.

Right now check_label either searches directly (direct_reads, or no image) or uses the gathered table through indexed_label_exists, and the table assumes every gathered name fits. I am going to bound the block of names with a byte limit, with a default just under UINT32_MAX. Once a gathered name does not fit, the table marks itself full and gathering stops. check_label then falls back to search_label. I am splitting the gathering into found_labels_ready so check_label can ask before looking anything up. The alternative is to keep a partial table and answer some names from it. That would give wrong "not found" answers, so an incomplete table answers nothing. A note with no room for its name is simply dropped, and that name is asked again later.

In the existing colon-name test, I am adding a third way that gives the table a limit of 4 bytes. That is too small for any label, so every case must read the quest. The test should check that the answers still match the other two ways. It should also pin label_reads: 0 for the table way, 1 for direct reads and for a full table.